When a form file's ListBox or ComboBox line carries an Items field, the text is taken as a plain record text. A list that cannot be read in full should be refused, not half-taken. A list that is fine but yields nothing should leave the control as it is. This keeps loaded forms faithful to the file.

Today both listBoxLine and comboBoxLine build their Items field from recordText<CR> with Escape::Items. Its setter writes whatever text it gets into ControlRec::Items, with no check that the text reads as a list of items. I want the field to keep everything recordText gives it (blanks, tag, getter, escape) and to change only how it sets. So I take that FieldSpec, wrap its f.set, and run the text through recordItemList, which reports through its whole flag whether it read all of the text. If the list is not whole, the setter returns false so the caller sees the field as refused. If items come back, I hand them to the original setter. If nothing comes back, I accept only when the target has a ControlRec, and I write nothing.

I keep this separate from popupItems, which reads its list from a popup entry rather than the record. A test should cover a ListBox line and a ComboBox line, each with a good item list, a broken one that gets refused, and a list that yields nothing. That last case should leave Items untouched but still be accepted. I still need to check how callers report a refused field.